The library file's save path has its own private, POSIX-only lock on the file's folder, built from open and flock. That keeps two instances from merging into the library file at once, but no other part of the code can use it. Other code that writes shared files into a folder needs the same guarantee. The folder locking should live in the engine as a shared facility. The library save should keep today's behaviour: wait about a quarter of a second for the other side, then go on unlocked rather than stall the host.

Today LibraryFile.cpp defines a FolderLock class in its anonymous namespace. It opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB up to 125 times, sleeping 2 ms between tries. It stops early on any errno other than EWOULDBLOCK or EINTR. In its destructor it unlocks and closes the descriptor. LibraryFile::save builds one after the sameBytes early return and before re-reading the file, so the read, merge and write all happen under the lock. The class is private to this file and tied to POSIX headers, so nothing else can reuse it.

I'm moving it into core/engine/FolderLock.h as ScopedFolderLock, which takes the folder and a wait in milliseconds. The caller should state its budget as time, not as an attempt count plus a sleep interval. Here that is folderLockWaitMs = 250, which matches the old 125 × 2 ms. The call site stays in the same place. Once the lock code leaves this file, it no longer needs cerrno, fcntl.h, sys/file.h or unistd.h. cstring and sys/stat.h stay, because other code in this file probably still uses them. The new header's implementation has to keep the same semantics. If the folder can't be opened, or flock fails for a reason other than contention, it should fall through without the lock and not throw or block. EINTR still counts as a retry. The lock must be released and the descriptor closed on scope exit.

Tests should cover these cases:
- A second lock on the same folder, taken while the first is held, gives up after roughly the requested wait.
- A lock taken after the first is destroyed succeeds at once.
- A missing folder does not block.
- Two concurrent LibraryFile::save calls still merge each other's records instead of one overwriting the other.